The player's main window is frameless, so there is no system title bar to grab. Today the user cannot move the window by dragging its skinned title area. Dragging the title should move the window by the distance the mouse travels. Where the window system can do the move itself, that should be used. Otherwise the application has to move the window on its own.

Because the window is created with Qt::FramelessWindowHint, the skin draws the title but nothing turns a press-and-drag on it into a window move. The window also takes a custom outline, with rounded top corners and square bottom ones, so the frameless look stays. I want a small helper that watches a title widget and moves a target window. It should first ask the window system to start a move, which probably means Qt's startSystemMove. If that is refused, it falls back to shifting the window by the mouse delta.

The test has to cope with both paths. Under a real compositor the system move happens outside the app, so the window's position tells us nothing. For that reason the helper reports through SystemMove() whether the system took over, and the test skips in that case. Otherwise the test builds a frameless QWidget with a QLabel as the title and waits for exposure. It presses at (10,10), moves to (30,20) and releases. It then pins that pos() moved by exactly (20,10), with no drift from the press offset.